The HTTP client tests build raw loopback listeners over and over. SilentListener, UnansweredListener, ScriptedServer, ConnectionScript, SplitServer and one upload test each spell out socket, bind, listen and getsockname by hand. The copies have drifted: some set close-on-exec and some do not, and most ignore failures, so a listener that could not bind shows up later as a confusing test failure. There is also a stray comment about an unused loopback port. I want one shared way in the test support code to open a listener on a free loopback port and to build a loopback address, used everywhere.

Right now each fake peer in this test file builds its own listener. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port zero, listens with its own backlog, and reads the assigned port back through getsockname. The backlogs differ on purpose: 16 for SilentListener, 0 for UnansweredListener, 8 for the scripted and split servers, 1 for the cut-upload test. The flags and the error handling differ by accident. SilentListener opens its socket without SOCK_CLOEXEC. Most of the classes ignore the results of bind and listen. ConnectionScript checks them with EXPECT_EQ, and ABodyCutWithoutAReplyIsTheFailedWrite checks them with ASSERT_EQ. There is also a dangling comment, "A loopback port nobody listens on.", that introduces nothing.

The shared test-support header already builds a loopback sockaddr_in by hand in two places, free_port and Tinyproxy::connects. That makes it the natural home for two helpers. The first is loopback(port), which returns the filled address and defaults to port zero. The second is listen_on_loopback(backlog, port&), which always uses SOCK_CLOEXEC, closes the socket and returns -1 if bind, listen or getsockname fails, and otherwise writes the port and returns the fd. I pass the backlog in as a parameter rather than fixing it, because UnansweredListener depends on a backlog of 0 together with a filler connection to make later connects hang. SilentListener relies on its backlog too. Returning the port through a reference fits the existing members, since every class keeps an int port_ and can pass it straight in.

A small struct or RAII wrapper was one option, but the classes already own their fds and close them in their destructors. Returning a plain fd changes the least. free_port also moves onto loopback(), but it keeps its own bind-and-release behaviour, because its job is different.

The error handling carries over like this. The -1 return turns the old scattered bind/listen checks into a single check on the fd. The cut-upload test already asserts ASSERT_GE(listener, 0), and that now really catches setup failures. ConnectionScript swaps its two EXPECT_EQs for EXPECT_GE(listener_, 0). The other classes stay as lenient as before, and a -1 fd will simply make their later accept or connect fail. For UnansweredListener the filler connect needs the address again after listening, so I build it with loopback(port_) rather than keeping a local sockaddr from the bind. For the upload test the URL now uses the port integer directly instead of ntohs(addr.sin_port).

Behaviour changes slightly in one place: SilentListener's socket gains SOCK_CLOEXEC. That only matters if the tests fork a child such as tinyproxy, and then it is an improvement, since the child no longer inherits the listener. Ports and backlogs are unchanged, so the timing-sensitive tests around unanswered connects should behave the same.

No new test is needed. The existing suite has to keep passing: the silent and unanswered listeners must still produce timeouts, the scripted and split servers must still serve their replies, and the cut-upload test must still report the failed write. I should also check that the two new using-declarations sit alongside free_port and Tinyproxy, and that nothing else in the file still builds a sockaddr_in by hand that should move to loopback().